The model layer is tied to Qt colours: the participants model and the generic row list decide how cells look. Cell appearance should become the view layer's job. The players list's team column and the rating preview's rise/fall colours must still look right.

Today the team-column delegate in the players frame asks FParticipants.TeamCellStyle for a TRowStyle and copies its background and text colour into the option. TRowStyle, the OnStyle hook and RowStyle all live in TListView. TeamColors and TTeamColors are declared in the participants header, so the model pulls in QColor. I am moving styling onto TListModel as a virtual Style, and the team colours into an app-side header. With that, TParticipants loses TeamCellStyle and the delegate works out the colours itself. I could have kept a styling method on the participants and just changed its return type, but then the model would still know about colours.

The delegate keeps the old branch. When TeamCount() is positive it uses TeamColors of the row's Team. When there are no teams it uses black on white. I should check that this matches what TeamCellStyle gave, and that the team-number wrap past 15 still holds after the move. The other callers of RowStyle, ContentWidth and ShownWidths, now go through the model. The rating preview gets its own model subclass for the blue and red colours. A test should pin down the team-cell colours with and without teams, and the new-rating colours for a rise, a fall and no change.